The month grid marks today with a thin accent bar at the left edge of its cell. It is easy to miss, and it is not how desktop calendars usually show the day. Today's cell should be filled with the accent colour, with its day number in bold and in a colour that stays readable on that accent, so the day stands out at a glance.

Right now MonthGrid::todayBar finds today among the shown days and returns a 3-pixel-wide rectangle, 0.55 of the row height, centred on the cell's left edge. CalendarGridView::paintEvent draws that rectangle in the tint colour after the markers. The test in this file checks that geometry for 12 March 2025 in a Monday-first grid, and also checks that no bar is returned for a month that doesn't contain today. Once the new mark exists, the helper has no purpose, so I'm removing it from the header, from the source, and from the test.

In the paint loop, when the day equals now, I fill the same rounded frame as the other cell fills, with corner radius 6, in the tint colour. I then draw the number in bold with the font saved and restored, using a pen from Style::readableOn that asks for 4.5 contrast against the tint, and skip to the next cell. Because that cell skips the tone pen, tone(today…) still returns primary but is no longer used for it. I probably need a rendering test that checks the filled cell and the legibility of its number.